Saving a position through the atomic replace always writes a new file, even when the bytes to save are exactly what the file already holds. Each save gives the file a new identity and a fresh modification time, and the data is flushed to disk for nothing. Anything that watches the file's identity or time to see whether it was rewritten is fooled, for example the host's check of what a run changed. A save whose bytes match the file should leave the file untouched. A save that differs, even by one byte of the same size, should still replace the file.

Today ReplaceHostFileAtomically resolves the target and stats it. An existing file must be a writable regular file whose share allows deleting, or the call fails. The function keeps the file's permission bits, removes temporaries left by killed saves, then makes a new temporary with mkostemp, writes and flushes the bytes there, and renames it over the target. So even an unchanged save swaps in a new inode. The stat result is only used for these checks and to pick the mode and is then thrown away.

I'll keep whether the stat succeeded in a flag. After the access and sharing checks and the stale-temporary cleanup, I'll skip the write when the file already exists, its st_size equals the byte count, and its contents match. In that case I return through Fail with ERROR_SUCCESS and true. Keeping the checks first means a read-only or unshareable target still fails as before. The size comparison is cheap and avoids reading files whose length differs. For the contents, a small helper in the anonymous namespace reads the file in chunks and compares each chunk with memcmp. It retries on EINTR and treats an open or read error as "not the same", so those cases fall back to a real replace. It also guards against the file growing past the expected size between the stat and the read, and it requires end of file at exactly bytes.size(). I considered a hash, but a direct compare needs no extra dependency and stops at the first byte that differs.

The header comment of ReplaceFileAtomically should say that a target already holding the bytes keeps its identity and modification time. The test should age the file, then save the same bytes and expect the same file stamp. It should then save the same length with one byte changed and a longer text, expecting a new inode each time, and check that no temporaries remain.